When the emulated program minimises one of its windows and the SDL host runs on a desktop with no window manager, the iconify never happens. The window stays on screen, but the core believes it is minimised, so it looks frozen and nothing can restore it. The host should notice that the desktop never carried out the minimise and bring the core back in line.

Today host_present calls SDL_MinimizeWindow when the core marks a window minimised and records minimized, and handle_window_event only reports a restore back to the core through sdl_windows_restored. No event confirms that an iconify actually took effect. Without a window manager the request is silently dropped, and the core keeps a window it thinks is iconified that the user cannot restore. My plan is to timestamp each minimise request per window and clear that timestamp when SDL_WINDOWEVENT_MINIMIZED arrives. If a second passes with no confirmation, I restore the window through platform_input_restore. That call has to run from host_wait_until, outside the core, not from inside host_present, which the core calls. The check returns its next due time, and host_wait_until folds it into the wait deadline with std::min alongside the present deadline and the caller's deadline, so the loop wakes in time even with no events.

There are edge cases. A host_time_us of 0 would read as "nothing pending", so I clamp the stamp to at least 1. An un-minimise before the timeout must clear the stamp. A test should pin down that an unconfirmed minimise triggers exactly one restore after the patience runs out, and that a confirmed minimise triggers none.